The point tool rewrites pointer words inside a ROM image in place, but nothing checks that those bytes actually reach the disk before it reports success. If the image cannot be flushed, the run should fail with "Error writing image file", exit with status 1, and leave the image exactly as it was before. The destination test already covers the other tools this way. It should also run the point tool, both when it works and when flushing the image fails.

The destination test traces each run with strace, limited to fsync, rename and write. It compares the ordered list of relevant calls against the expected list for each row and checks the exit status. Every row today runs SONVAULT_EXE, and the command string hard-codes that path. The point tool is a separate executable and needs to be covered in the same way, so I am giving each row a `program` field that defaults to SONVAULT_EXE. The two new rows set it to SONVAULT_POINT_EXE. A default member keeps every existing row untouched, which is simpler than splitting the point tool into its own loop.

For the point tool I expect this sequence: the prompt, then an fsync of demo.gba once the words are written, then success. When the fsync fails, the tool should write the original words back and fsync again, so a second "fsync demo.gba" appears. The run then ends with the printed "Error writing image file" instead of the usual failure marker. Whether the second fsync is retried after the injected error depends on how `eio` is built, and that still needs a look.

Because that failure row ends with the printed message and not with `failed`, the guard that checks that a failed run changes no file would skip it. I am relaxing it from `calls.back() == failed` to `calls.back() != ok`, keeping the `calls[1] != move` part. That way the restore is actually checked: after the failed point run, the files in the work directory must match the snapshot taken before. The exit status check already maps any final call other than `ok` to 1, so the new row expects 1 with no further change.